The "Worked also" window lists a country's QSOs, but its "Open Editor" command cannot reach the QSO behind a line. Each listed QSO should open in the log editor of its own file, at that record, so the user can fix it straight from the list.

Today TWorkedForm keeps only the title and the text lines. TCountryPanel::showEntityQsos builds those lines through EntityQsoLines and hands the bare strings over, so once a line is in the window nothing ties it back to a log file or a record. I will let EntityQsoLines optionally fill a vector of (file index, record index) pairs, one per line. setList then takes those pairs as a defaulted parameter, so existing callers still compile. A place(row) accessor answers for the slot that handles "Open Editor". I am not parsing the line text back into a QSO, because that would be fragile.

If the places do not match the lines in size, I drop them. Out-of-range rows, and lists given no places, return file index 0, meaning unknown. The test should pin down three cases: a matching list returns the right pair, an out-of-range row returns 0, and an empty places list returns 0.